The read-back code keeps its user-facing text as paired Chinese and English literals, chosen by a local helper that tests whether the language index is 0. This applies to the read status line and to the end-of-read message box. Other parts of the program are being moved to a shared translated-text facility. Read-back should use that same facility, so that all interface strings come from one place and can be translated and kept consistent.

Right now the anonymous namespace has a small `text(language, chinese, english)` helper. It returns the Chinese literal when `language == 0` and the English one otherwise. `readStatusText` uses it for the Reading, Success and Failure states, and `ReadBackRun::finish` uses it for the message box caption and for both outcomes: terminated by the user and read finished. The English literals live inline, which duplicates what the shared `core/settings/ui_text.h` facility now provides. Raw sending, config-list loading, plan refusals and port-open failures already switch to `textIn(language, translate(context, source))`. So I drop the local helper and route each of these six strings through `translate("ReadBack", ...)` with the Chinese source text as the key. I need to include the ui_text header for that.

The English wording here is "Read State: ", "Read State: Success", "Read State: Failure", "Tips", "You terminated the read!" and "Read Over!". It now has to come from the translation side for the "ReadBack" context, and that table probably needs a look to confirm those entries exist. The Reading text has a trailing space after the colon, and the key must keep that space exactly. A test should pin down all six strings in both languages: the Chinese at index 0 and the English at index 1. It should also check that `finish` still picks the terminated message when `stopFlag` is set.